The firmware window tests duplicate coverage that belongs elsewhere. The case where the serial port cannot be reopened after an upload is tested twice. The window fixture fakes the panel's "line lost" hook with a hand-counted callback. Meanwhile the info panel's own test of the real wiring only checks a fragment of the message. I want that scenario pinned down once, through the panel: the success text, the "COM2 could not be opened again (the port is gone" note, a closed port, a disconnected state and a dark Ready lamp. The window tests should then stop pretending to be the panel.

Right now the FirmwareWindow fixture builds its FirmwareUpdate with a Controls whose callback bumps a local lineLost counter. Only one test reads it: PortThatDoesNotOpenAgainIsToldAndThePanelStopsLookingConnected. That test makes the third open of the port fail with SerialPort::InvalidPort. It then asserts the single message, the closed port, connected dropping to 0, lineLost being 1, and polling seeing just a false. InfoPanelTest already drives the same failure through the real panel wiring. There it only checks that the text contains "could not be opened again", the port is closed and the lamp is dark. So the precise expectations live in the test with the fake wiring, and the loose ones in the test with the real wiring. That is backwards.

I'll move the precise expectations into the panel test. It should check that the message starts with "New firmware successfully uploaded..." and contains "COM2 could not be opened again (the port is gone". It should also check that the form state's connected is 0, next to the closed port and the dark lamp. Then the window test can go. With it goes the lineLost member, and the fixture can pass a default-constructed FirmwareUpdate::Controls{}. Asserting on a counter I wired myself only proves the callback gets called. The lamp going dark in the panel proves the behaviour a user sees. I still need to confirm FirmwareUpdate tolerates an empty callback in Controls. Other window tests may hit the lost-line path, and an empty std::function, if that is what it is, would throw when invoked. The polling expectation, a single false change, is not restated in the panel test. I should check whether it is covered anywhere else before dropping it.

In ChecksRefuseBeforeAnythingChanges I also drop the "cut short" case ("end record is missing") and the "data in the bootloader's section" case ("line 129 holds data at 0x7800"). Those are properties of reading an Intel HEX image rather than of the window refusing before it touches anything. The remaining cases, such as the wrong checksum, already show that a bad image stops the update early. I should probably make sure those two messages stay covered where the image is parsed. If they are not, I should move them there rather than lose them.

What the tests must pin down afterwards: through the panel, the failed reopen produces one message. It opens with the success text and names COM2 as gone. The port stays closed, connected reads 0 and Ready is unlit. In the window tests, every refusal still happens before anything changes.